REGEX and REPLACE searches across a query run are bounded today by a processor-time budget. That makes the outcome depend on machine speed and load, and it fails with "time limit exceeded". I want searches bounded instead by a deterministic count of matching steps. One shared allowance should cover the whole run. No single start position should take more than the engine's default of 10,000,000 steps.

Right now `match` and `call_replace` pass `&context.regex_budget`, a `CompiledRegex::SearchBudget`, through the search options and into `replace_matches`. That budget is enforced by a start callout that reads the steady and thread CPU clocks. The trouble is that whether a heavy-backtracking run fails depends on the machine. The old test even expected "time limit exceeded" for one case. I'm moving `FunctionContext` to a `regex::MatchAllowance`. Searches draw on it by reference as a separate argument to `search` and `replace_matches`, so it is no longer an optional pointer. The fixed match limit in the thread context goes away. Each start position stays capped at 10,000,000 steps, whatever the allowance has left. The SHACL `Pattern` callers get the same change.

`allow(text.size())` still runs before each search, so long texts earn room. The first failure still ends the run. Tests should check that exhausting one search ends the run with "match limit exceeded". They should also check that a nearly spent allowance lets a few rows answer and then fails on a later one, across rows.